The symbol table functions, and others such as the segment switch and the encoder helpers, reach for a global "current run" on their own. Callers cannot see which run state a call reads or changes, and the code is hard to test in isolation. Each of these functions should take the run state it works on explicitly. The symbol report tests then need to keep compiling and behaving the same.

Today the symbol functions (install, find_symbol, add_reference, for_each_reference and the rest) call symbols_run() internally to get the table. I am changing their signatures so each takes a SymbolsRun& first. for_each_reference then walks run.symbols.uses rather than the global. The report writers are passed in this test as plain function pointers taking no arguments. They probably take the run too, so the report helper's parameter type has to become void (*)(SymbolsRun&). I considered keeping zero-argument wrappers for tests. But the point is to make the dependency visible at every call site, so the tests should pass symbols_run() themselves.

In this fixture, define passes symbols_run() to install, and use passes it to both add_reference and find_symbol. report calls write(symbols_run()). symbols_run() presumably now comes from current_run.hpp, so I include that. Other test files need the same treatment: directive, segment and encoder tests now pass directives_run(), output_run(), m6809_run(), and this_run() to error_count(). The tests' expectations stay the same. They should still show identical report bytes and reference lists, confirming the change is mechanical.